In the price dialog, the price field takes a number of any length, so a mistyped price with many digits goes into the price list and the saved file. It should take at most seven digits before the comma. Names the user added are also drawn in one fixed red in the name drop-down list, whatever the palette. They should use the same colour the mixer uses for user-added names, so they stay readable and consistent.

Right now sEdit1 is made by makeEdit as a Decimal edit 80 wide, but nothing limits how many integer digits it takes. A long typed price goes straight through addPrice into the row and into prices.ini. The weight fields in TForm17 are getting the same treatment through setNumberInput with a digit limit, so I apply setNumberInput to sEdit1 as well, with Decimal and 7. I keep makeEdit as it is for the object name and width. The test adds "Икра" with fourteen digits and checks that the edit holds "1234567". It also checks that the row reads "Икра | 1234567" and that the saved file holds "Икра;1234567", so it pins down truncation rather than rejection.

In Edit2Change, user names are set to a hard-coded QColor(200, 0, 0), which ignores the theme. The mixer header has userNameColour, which takes a widget, so I include it and pass ListBox1's viewport. Then the colour follows the list's palette and matches the mixer. I call ensurePolished on ListBox1 first. The list may still be hidden and never shown when items are built, so its style and palette may not be applied yet.